Right now a photo can become the puzzle picture only when it is clicked in the picture browser and then loaded with "CARGAR". The program is also meant to take photos given from outside, such as "Abrir con Teselario" at start-up or a path handed over by a second copy of the program. Those photos should load exactly as "CARGAR" loads one: checked in the same way, with the same messages when a file cannot be used. The browser's lists and preview should stay as they are, and the caller should be told whether the load worked.

Today iniciaCarga does everything in one place. It sets cargando_, locks the form, moves to the program's folder, and then, off the user-interface thread, saves dibujoCompleto() as the working file and reads it back. The result goes to cargaTerminada. Because that chain is tied to the browser's own selection, there is no way to feed it a photo from somewhere else. Rather than copying it, I will move the save-and-reread part into guardaComoTrabajo. That function takes the picture and a callback, and iniciaCarga becomes a thin caller of it. For outside photos, cargaArchivo decodes the file asynchronously with cargaDibujoAsincrona, the same way a clicked file is decoded. cargaDecodificado takes an already decoded photo, which is probably useful to Programa when the start-up photo is decoded early. A decode error, or an empty picture, shows the browser's message and reports false. On success only recorte_ is set; cargando_ and bloquea are not touched, so the lists and preview stay as they were.

The risky edge case is the destructor. A background task may still be writing into archivoTrabajo_ or running callbacks that capture this. So I count loads in progress in archivosEnCurso_, exposed as cargandoArchivo(). The destructor must wait for pending jobs when either ocupado() or that count is non-zero. The count has to rise before each async step and fall before the caller's callback runs. Tests should check four things. A bad path reports false and shows the message. A good file ends with the photo in recorte_ and true. The browser's state is unchanged afterwards. A form destroyed mid-load waits for the load to finish.